Building the soft-edge alpha for every sprite plane costs more than it should. It runs fourteen distance passes over the whole plane, each with a branchy per-pixel test, even though the final alpha can only take a few distinct values. Sprite decoding should get cheaper, but the resulting alpha planes must stay exactly the same, byte for byte, so that frame hashes and sound do not change. This matters because sprites are decoded all through a presentation, and any drift in edge alpha would show up as changed frames.

`SoftEdgeAlpha` first sets each pixel to 0 if it is the transparent index and 15 otherwise. It then runs passes d = 1 to 14 over the interior rows and columns. Each pass marks any pixel still at 15 whose left, right, upper or lower neighbour holds d − 1. The last step clamps 4 × alpha to 15. Because of that clamp, any distance of 4 or more ends as 15, the same as an interior pixel that was never marked. So passes 4 through 14 cannot change the output, and three passes are enough. That cuts most of the work before touching the inner loop at all.

For the inner loop I want something the compiler can vectorise. The plan is to copy the current row into a buffer padded with one 15 on each side. Then I compute a whole row of results into a scratch array with branch-free byte comparisons, and write back only columns 1 to kSpriteSide − 2, so the edge columns stay as they were. Padding with 15 is safe because `previous` is only 0, 1 or 2. I need to check that reading the row from a snapshot taken before the pass matches the in-place update. A pixel marked in pass d holds d, never d − 1, so a left neighbour updated earlier in the same pass could not have triggered anything anyway. The row above has already been rewritten in this pass, just as before, and by the same argument that does not matter. The first and last rows are still never visited.

A test should compare the new plane with the fourteen-pass result. It should cover transparent pixels on the border, opaque regions deeper than three pixels, and single-pixel holes. Across the whole presentation, the frame hashes should stay unchanged, and a second end-to-end run should give identical hashes and sound.